A long note opens in a window sized for short notes, so only part of its text is visible. The window should grow to show the whole note where the screen has room, and short notes should keep the usual size. When a note still does not fit, saving it should not quietly lose the part that is not shown.

Today `display(const Note&)` puts a note into the window and remembers only `shownLine`, which the snooze acts on. The window never changes size for the text, so a long note gets the designed size like any other. I want `designSize`, captured once when the window is built, as the floor. A new `fitToText` will measure the text and grow the window toward that, capped at the available screen area. A fixed larger size would waste space on the common short note. Relying only on scrolling hides that the note continues.

The `queue` can show several notes in a row. So each `display` has to start again from `designSize`, letting a short note after a long one shrink back, and has to reset `shownCut`. When even the screen cannot hold the text, `shownCut` records that only the start is shown. Save then probably has to take care not to overwrite the file with the shortened text. Keeping `shownPath` as the note file's full path gives Save a fixed target. How Save finds the file today, and how it should react to a cut note, still needs a look.

Tests should check three things. A short note keeps `designSize`. A long note grows but stays inside the screen. A note too long for the screen is marked as cut, and saving it keeps the rest of the file.